In the aged receivables report, not every page reliably carries the "Age figured as of" date and the two heading rows. Each page should show them, so a loose page of the report can still be read and dated.

Today `AgedReceivables` draws its heading itself. `print` calls `headings` once at the start. The `breakUnless` lambda calls `newPage`, which does `StartNextPage` and then `headings`. So only the first page and pages started through that helper get a heading. A page started by any other route, probably the report machinery itself, comes out bare. `ReportLayout` already has a virtual `printHeading`. If I override it and give it the body of `headings`, the heading should follow every page no matter who starts it. That is what the new comment promises.

Keeping the manual calls as well would probably print the heading twice, so I drop `headings` and `newPage`. `breakUnless` then calls `r.StartNextPage()` directly. I still need to check that the hook runs inside `StartNextPage`, before `atTop = r.LinesRemaining()` is read. Otherwise the fit check would count lines the heading then takes up. I also need to check that the empty case, where `m_found` is false, still gets a dated heading. The heading ends with `UseFont(font, 10)`, so the body font comes back afterwards.

The test should count, across the detailed run, the lines reading "Age figured as of 12/10/2026". That count should equal the number of pages. The read must start higher on the page, at 1.0, to take in the heading. Bucket summing should still skip lines above 1.8.